Unpacking an archive into a folder is slow and uses a lot of memory on big archives. Each entry is read whole into memory, converted if it is a picture, written, and only then is the next entry started. A single very large entry has to fit in memory all at once. Unpack should keep the machine busy by reading and converting entries ahead while files are being written, and memory should stay bounded however large a stored entry is. The output must not change: the same files, the same messages in the same order, the same list file, and a rebuild that still reproduces the archive byte for byte.

Today `Unpack` walks `chosen` on one thread. For each index it calls `archive.ReadPayloadAt(index, &payload)` into a `std::vector<uint8_t>`. For a bitmap it checks `NameEndsInPcx` and runs `image::exportBitmapPcx`. It then writes the PCX or the raw payload through `write`, prints a message, and appends `ListLine(slot, bytes, asPicture)`, which hands the whole written buffer to `DetectTypeOf`. So reading, converting and writing never overlap. Every entry, including a huge non-picture one, sits in memory in full. The vector overload of `ReadPayloadAt` also grows its vector piece by piece and is going away, which leaves the `platform::ByteBuffer` overload.

I'll use the same shape the store path now has: a `Pipeline` whose workers prepare items ahead while this thread commits them in order. A worker fills an `UnpackedEntry`, which holds the read status, the payload, the PCX bytes if conversion worked, and the reason if it did not. The writing thread takes entry `k` with `pipeline.Take(k)`, so files, messages and list lines keep their order. Because everything goes through `Take(k)`, I don't need a separate reorder step. I still have to check that `ReadPayloadAt` is fine to call from several workers on one `ArchiveHandle`. The snapshot reader being added elsewhere suggests that is being handled, but it needs a look.

Memory is the second half. A worker can't be allowed to hold an entry of any size. So an entry that is not a bitmap and whose `slot.size` exceeds `kLargestPreparedItem` is only marked `streamed`. The writing thread then copies it through an `EntryReader` in pieces of 1<<18 bytes into the new file, the same idea extract now uses. Bitmaps are never streamed, because the PCX export needs the whole payload. The write stays inside a `platform::NewFile` that is committed only after the last piece. A read failure partway through then reports through `ReportArchiveFailure`, marks the run failed, and moves on without committing. I still need to confirm that an uncommitted `NewFile` leaves nothing behind when it goes out of scope. If `Begin` itself fails, the stream is skipped and the error goes through `ReportOutputFailure` like any other write failure.

Streaming means the whole written buffer no longer exists, but `ListLine` needs it for `DetectTypeOf`. I'll change `ListLine` to take a pointer and size and pass only the first bytes of the file, capped at `image::kPcxHeaderSize`. For streamed entries those come from the first piece; for others, from the start of the PCX or the payload. This assumes type detection only looks at a header that short. That has to be checked against `DetectTypeOf`, because a wrong guess would quietly change list lines and break the byte-for-byte rebuild.

Smaller points. The picture message reads the width and height from `entry.payload`, which is still kept for bitmaps, so it can switch to `platform::GetU32`. A streamed entry is never zero-sized, since it is larger than the threshold, so the head always gets filled from the first piece. The list file is written from the string's bytes directly rather than through a copied vector. The "does not end in pcx" and `WhyNotPcx` reasons move to the worker unchanged.

Tests should pin down four things. First, unpack output is identical to before for pictures, unconvertible pictures and plain entries, including messages and order, and `-rebuild` plus `-pack` in the folder still gives the original archive exactly. Second, an entry above `kLargestPreparedItem` is written whole, and its list line matches what the full-buffer detection gave. Third, a damaged entry, whether prepared or streamed, leaves no file of its name, is reported, and does not stop the later entries. Fourth, a run with many entries behaves the same as one with a single entry.